A view's width group is re-applied in three places: when its widget is replaced, when its minimum width changes, and when the group itself is set. Each place decides on its own when to do it, and they disagree about an empty group. The view should follow one rule in all three cases, so grouping cannot drift apart as the code changes.

Today `setWidthGroup` calls `joinWidthGroup` whenever `widget_` exists, even when the group name is empty. Clearing the group therefore reaches the same helper with an empty name. `setMinimumWidth` and `replaceWidget` only call it when `widthGroup_` is non-empty. So the same state is handled two ways, and each call site repeats the conversion from `std::string` to QString and from the stored minimum width to int. I want one private member on `View` that both setters and `replaceWidget` call. It takes the current `widget_`, `widthGroup_` and `minimumWidth_` and hands them to `joinWidthGroup` whenever there is a widget. I keep the `setWidthGroup` rule rather than the non-empty guard, because that is the path that already has to pass an empty name to drop a widget from its group.

The consequence is that an empty group now reaches `joinWidthGroup` from all three paths. I need to confirm it treats an empty name as "no group" and never creates a shared group named by the empty string. Otherwise every ungrouped view would end up tied together. In `replaceWidget` the call has to come after `widget_` is set to the new widget and the old one is deleted. The header needs the new declaration. Tests should cover three things. A replaced widget keeps its group, and its minimum width is still copied from the old one. Changing the minimum width updates the group. Views with an empty group never influence each other's width.